Scans over disk images and devices often need only a few bytes of each sector, but the file layer can only copy bytes out with positioned reads, so every scan pays for copying whole ranges it mostly ignores. I want a way for callers to view a file's bytes in place, without copying. If a file shrinks while it is being viewed, the affected view should be reported as failed rather than crashing the program. Viewing a large file from start to end should not leave it resident in memory afterwards. Handles that cannot offer this should simply decline.

Today `File` wraps one descriptor. `ReadAt` is a pread, `Size` stats the descriptor through `SizeOfDescriptor`, and `ReadsFromAnyThread` says reads can be spread across threads. Every consumer gets bytes only by copying them into its own buffer. For a scan that checks a few bytes per 512-byte sector, almost all of that copying is wasted.

I will add a virtual `Look` on `ReadHandle` that returns false by default, so callers can fall back to reads. `File` will override it using a read-only `MAP_SHARED` mapping of the whole file, created lazily under a `std::once_flag` on the first look. I considered mapping each range when it is looked at, but scans issue many small looks, and a mmap/munmap pair for each one would probably cost more than the copy it avoids. If the size is zero, does not fit in `size_t`, or the mmap fails, `map_` stays null and `Look` returns false. The destructor unmaps before closing the descriptor.

A long-lived mapping has one hazard: if the file is truncated, touching a page past the new end raises SIGBUS, and a read error on a device can do the same. Checking the size before each look would still race with truncation. So I will catch the fault instead. A SIGBUS handler, installed once, jumps back through a thread-local `sigjmp_buf` that is set only while a look runs. Outside a look, the handler restores whatever handler was there before and re-raises the signal, so the program's own faults behave as before. `sigsetjmp` saves the signal mask, and the handler uses `SA_NODEFER`, so SIGBUS does not stay blocked after the jump. Because a jump can abandon the callback midway, the `ByteLook` contract must state that it only reads: no allocation and no locks. A false return may mean the callback saw part of the range. Ranges are checked with `RangeFits` against the mapped size, so offsets near the top of the integer range are refused rather than overflowing.

The mapping must not keep the file resident. After each look, `Release` drops the looked-at whole pages with `MADV_DONTNEED`; the page cache still holds them, so a later look can find them there. Doing this per look would split huge pages, where the page cache uses them, at a cost far above the look itself. Instead I track one contiguous range, `lookedStart_` to `lookedEnd_`, under a mutex. While looks continue where the last one ended, I drop only up to the last whole 8 MiB step. When a look starts anywhere else, I drop the whole tracked range and start a new one. `Unmap` rounds the start up and the end down to page boundaries, so it never drops a page that is only partly covered.

Elsewhere, the header needs the `ByteLook` alias and the new `File` members. The stretch-walking code should probably be split so that reading and looking share one walk over the stretches, with holes shown as zeros. Those callers still need checking against the new contract.

The test should write a file somewhat larger than 8 MiB and look at several ranges: ranges in sequence that cross a step boundary, a tiny range that jumps back to the start, the tail, and then the whole file. Each look must show exactly the file's bytes, and the test callback must reserve its buffer beforehand so it does not allocate. A range one byte past the end must be refused, as must an offset near `UINT64_MAX`. After truncating the file to 4096 bytes, a look at 1 MiB must return false without crashing, while a look at the first 4096 bytes still succeeds.